The test sources are not in the shape the project's code formatter produces. Running the formatter over them rewrites a number of lines, mostly the data rows in the QTest `_data` functions and a few long expressions, so any formatting check flags these files. Every real edit also risks picking up unrelated whitespace churn. The tests should match the formatter's output exactly, with no change in behaviour: the same rows, the same values, the same statements. Then formatting stays quiet and future diffs show only real edits.

Today the settings data rows are written one per line, each as the row name followed by a run of `<<` values. That is readable, but the formatter does not keep it. After a string literal that is followed by `<<` and another string literal, it breaks the line and lines up the next operand under the first `<<`. So rows like "not there" or "no limit at all" come out split after their first string. In the word-locating test, the initialiser that pushes the encoded Chinese gloss and the encoded English word probably runs past the column limit, so the formatter puts `*encodeField(word)` on its own line. The other test files have the same kind of drift in their row tables and SQL strings.

I'm reformatting to the formatter's exact output and not tuning the formatter's settings. A settings change would touch every file in the project, and this file follows the same rules as the others that need the same treatment. Hand-aligning the rows in some nicer layout would just be undone by the next formatter run. So I accept the slightly awkward break after the first literal.

The risk is only in getting the tokens wrong. Each row must keep its name, both input strings, the expected retention, the daily limit and the stderr line count, in the same order. The encodeField calls must keep the same arguments. No test changes meaning, so the check is that the suite still builds, passes unchanged, and that running the formatter again leaves these files untouched.